Test fixtures and tests write the literal 1000 wherever they mean "no index", for example the empty third owner slot of a room in the full test model. They should use the project's named no-index sentinel, so the tests read clearly and stay correct if that sentinel's value ever changes.

The full test model sets room 2's owners to 0, 0 and 1000, and marks the third slot with kind kBrakWlasciciela. The 1000 there is the "no owner index" value. It is written as a bare number, while the code under test and the neighbouring assertions already refer to the sentinel as kBrakIndeksu. If the two ever differ, the fixture quietly stops describing an empty slot. I'll write kBrakIndeksu in the fixture so the model says what it means.

The same literal shows up throughout the test suite: expected room and teacher lists, owner arrays, and the random-operations generator. So those places should get the named constant as well. The byte-form 251 and the file-kind 2 passed to Odczytaj can likewise get their named counterparts. This rename alone changes no values if kBrakIndeksu still equals 1000, so the existing expectations should pass unchanged. No new test is needed. I should make sure the fixture file still has the header that declares kBrakIndeksu in scope.